The settings dialog has no control for the encryption of the POP3 connection. It also has no box for playing the sound only when new mail arrives, and no box for starting the program with Windows. The build's version appears nowhere in the dialog. The resource test that checks every dialog control against an expected list should therefore cover these controls too. These are an encryption drop-down with "なし", "STLS" and "SSL/TLS", the two check boxes, and a label beside the icon reading "Quorvane" followed by the project version. Without that, a misplaced or missing control would go unnoticed.

The dialog resource test holds an expected list per dialog. Each entry gives an id, a class, a text, a position, a size and a style. The test creates the dialog and compares each child window against its entry. Classes today are only Button, Edit and Static, coded as the atoms 0x80, 0x81 and 0x82. `className` maps them to names and falls back to "Static". A combo box is atom 0x85. To cover the new IDC_SSL_MODE drop-down I need that value in the `Class` enum and a "ComboBox" branch in `className`. Without the branch it would be reported as "Static".

The new entries belong in the "そのほかのせってい" group, after the timeout field. The label "暗号化：" and the IDC_SSL_MODE combo sit on the same row as the timeout, to its right. Below that row go IDC_NEW_MAIL_SOUND_ONLY and IDC_START_WITH_WINDOWS as auto check boxes. The combo's style is a drop-down list with WS_VSCROLL and WS_TABSTOP. I'll name that style `kDropDownList`, next to the other style constants. Its expected text is empty, because the strings are added at runtime in onInitDialog. The version label goes at 42,24, beside the icon. Its text is "Quorvane " joined with QV_EXPECTED_VERSION. That macro probably has to come from the build, so the test target needs a compile definition from CMake's project version. I still need to check where that is set up. The resource script must also gain all five controls with exactly these coordinates.

One wrinkle is size. For a CBS_DROPDOWNLIST combo the template's height (60 here) is the height of the open list. The created window's rect is only the closed box, so the height check would fail. Width and left/top still match, so I keep those. I skip only the height comparison when the class is kComboBox. I prefer that to inventing an expected closed-box height, which depends on the font and system metrics. It is also better than special-casing the combo's id, since any later drop-down gets the same treatment.

The icon exception stays as is: items with no text (kIconText) skip both size checks. The combo has empty text "", not a null pointer. So the existing `if (w.text)` branch still applies to it, and only the height check inside it is narrowed. The item count check at the end will catch a dialog that lacks any of the new controls.

The test should pin down each new control's class, text, position, width and style. It should also pin the version text, so a stale version string in the resource is caught.